Journal recovery and replacement-intent recovery each run the same directory scan: collect the finished records, and remove any leftover ".tmp" record that nobody holds. The copies can drift apart, and a fix made to one would silently miss the other. One shared behaviour is wanted for both.

Today recover_journals walks the directory with fs::directory_iterator. It keeps names that start with kJournalPrefix and end in ".jrn". For names with that prefix that end in ".tmp", it opens the file ReadWrite, tries a non-blocking lock on byte 0, and unlinks the file if it gets the lock. finish_replacements does the identical walk with kIntentPrefix and ".int". The only differences are the prefix and the finished suffix, so I'll lift the loop into one scanning function in the storage namespace. It takes the directory, the prefix and the suffix, returns the vector of paths, and gets declared in this header. That means the header needs <vector>.

Both callers keep their own empty-dir-to-"." normalisation. They also keep a short comment on why a ".tmp" record has nothing to act on. Errors opening a ".tmp" file stay swallowed, as they are now. A test should confirm three things for each prefix. Only the finished suffix is returned. An unheld ".tmp" file is removed. A ".tmp" file another process holds locked survives.